The spur cut always runs to the end and reports nothing, so anyone calling it cannot tell whether the skeleton image changed. The block repair calls it and the other repairs in sequence, and it would like to skip work, such as rerunning later steps or relabelling, when a step changed nothing. I want the spur cut to report whether it removed any spur, so that it can be part of that "did anything change" bookkeeping. The final image must stay exactly as it is today.

Today removeSpurs is void. It clamps stepLimit, narrows it further by deletionBound, and visits each ending in the inner window. Each visit walks the spur with walkSpur. A walk that returns c >= deletionBound is left alone. Otherwise the stop pixel is downgraded and the path pixels before it are handled. There is a fast path over the 8 x 8 ending bitmask that returns when no endings remain. There is also a fallback full scan, guarded by holdsEnding. The siblings cleanBifurcations and joinRidgeGaps are gaining bool returns, and cleanBifurcations starts from removeSpurs' result. So removeSpurs has to say whether it touched the image.

I add a local flag that the visit lambda sets only once it passes the deletionBound test, right before it writes. A rejected walk leaves the image untouched, so it must not count. The invalid-image exit returns false. The fast path returns the flag when the mask empties, and so does the end of the full scan. The exit taken when holdsEnding finds nothing returns a plain false. I still need to confirm that no visit can run before that exit, or it should return the flag too. I keep the contract loose, as "may have changed": I don't check whether downgradedLabel actually alters the stop pixel. A false true only costs some extra work, while a false false would skip a needed relabel.

A test should pin down two things. A window with a short spur, walk length below deletionBound, must report true. One with only long ridges, or an invalid image, must report false. The plain full-scan reference in the minutiae tests runs every repair unconditionally, so a block order that skips work based on these results must still produce an identical skeleton.